The logic for caching prepared SQLite statements is duplicated: `MultiTableWrite` and `Table` each carry their own near-identical copy of find-or-prepare-and-store. Keeping two copies invites drift in prepare flags or error handling. Both should share one implementation with unchanged behaviour.

Right now `MultiTableWrite::prepared` and `Table::cached` do the same thing. Each looks up the SQL text in `statements_` and returns the stored handle on a hit. On a miss it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, calls `fail` with the error context if that fails, and stores the new statement. The only differences are the error context (`context_` versus `path_`) and the member name. I'll move this into one free helper, `keptStatement`, that takes the db handle, the map, the SQL and the context string. That lets both classes use it without a shared base class. `prepared` goes away completely. `run` calls the helper directly when `values` is non-empty. The no-values path still prepares a throwaway statement with `sqlite3_prepare_v2`.

`Table::cached` stays as a thin wrapper, since other callers probably use it. The helper has to be declared somewhere both files can see, and both `statements_` members need to be the same map type, which I still need to confirm. The cleanup in the destructors should be left alone. Tests should pin down that the same SQL returns the same handle, and that a prepare error still reports the right context for each class.